On Windows, our path handling has not been checked with names outside ASCII, such as a day's file called "정산.txt". I want it shown that such files are matched by identity or by resolved name, and that base names come back in UTF-8 whatever the ANSI code page.

Path resolution is moving into a shared layer that the standard library implements alike on every system. Same_File, Absolute_Path and Base_Name are now the common helpers, and Day_Folder_Name uses Os_Absolute_Path and Base_Name. The Windows test for identity already covers hard links, "a.txt" against ".\\a.txt", and missing files, but every name in it is ASCII. A std::filesystem::path converted with .string() on Windows goes through the ANSI code page, so a Korean name can come back garbled. The ASCII cases cannot catch that.

I will add cases to the existing table. "정산.txt" should match ".\\정산.txt", and it should not match "정산2.txt". I will also check that Base_Name of Absolute_Path("day\\..\\정산.txt", true) returns exactly "정산.txt" as UTF-8 bytes. That pins down both the normalisation, which removes the "..", and the encoding going back out. Whatever sets up the files for this test probably also needs to create "정산.txt", and I still need to look at that.